The convolution and pooling validators each carry their own copy of the code that reads the per-spatial-dimension window vectors ("filter_size", "stride", "dilation") and "pad_amount", along with their own copies of the same constants. The copies have already drifted apart: convolution accepts a shape-[2] pad in its 1-D forms, while pooling always asks for rank 2. The axes normalizations probably repeat their own "axes" range and duplicate checks too. I want one shared set of readers for these params, so every window and axis validator applies the same steps and logs the same messages.

Right now this header offers only low-level helpers: the optional-tensor-param struct, reading a param's 32-bit words, and the saturating float-to-unsigned conversion. The higher-level reading sits in each validator. Pooling's readWindowVector and convolution's readSpatialParam both run the unsigned 32-bit data type step and the rank-1 step, compare the length with spatialDims and log a caller-supplied message, then read the words. Both readPadAmount copies read (before, after) pairs into padBefore/padAfter. They differ in one place: convolution expects shape [2] when spatialDims is 1 and [s, 2] otherwise, and pooling always demands rank 2. Each file also defines its own kUint32 and kMaxSpatialDims.

I'll move the shared work into this header. readWindowVector takes a tensor the caller has already fetched, which covers both cases: pooling's mandatory params through nextTensorParam, and convolution's optional dilation through its optional-param path. Convolution keeps its non-zero value check on top. readPadAmount takes convolution's shape rule, since that is the more general one. Pooling's old index-0 message has the same text as the generic per-index message, so its wording does not change. If pooling has 1-D forms, though, they will now expect [2] and no longer [1, 2]. I still need to look at that and probably update pooling's tests. kMaxSpatialDims becomes public here because the word buffer is sized 2 * kMaxSpatialDims. checkDistinctAxes gathers the "below rank, no repeats" steps for the axes lists. The low-level helpers leave this header: the saturating conversion goes to a common header, which pooling now includes, and the others probably go to the operand header.

Tests should pin down three things: the pad shape per spatial count along with its exact index message, the length message in readWindowVector, and the duplicate-axes refusal next to the out-of-range one. They should also confirm that a short buffer is refused before any word is read.